The end-to-end harness, meaning the private session bus with its screen reader, the scene that starts Xvfb, the box simulator and the program in a private network namespace, and the fixture that skips when no namespace can be made, lives inside one test file. Any new end-to-end test, such as one checking that the program ends cleanly on a signal, would have to copy all of it. The simulator's status interval is also fixed. The harness should be shared by every end-to-end test file, with the status interval adjustable per scene, and existing tests should behave exactly as they do now.

Right now this test file defines everything it stands on in its anonymous namespace. `system_nft` finds the system's nft. `wait_for_line` polls a file through `eventually`. `Session` is a process-wide singleton holding a scratch runtime dir, a `SessionBus` and the `ScreenReader`. `Scene` creates the bin and config folders, symlinks nft, starts Xvfb outside the namespace, reads the display number from `-displayfd`, starts the simulator inside the namespace, and gives helpers for the kill switch table, the request log, starting the program, pictures and the log. `ProgramEndToEnd` makes the `PrivateNetwork` or skips. None of it can be reached from another translation unit, and the simulator always gets `--status-interval-ms 300`.

I want a second end-to-end file to be able to build the same scene, so the harness moves into a shared header and source in `halvane::e2e`. I'm moving it rather than copying it into the new file because the Xvfb reasoning about abstract sockets and namespaces is subtle. Two copies would drift. The header declares `wait_for_line`, `Session`, `Scene` and `ProgramEndToEnd`. The source holds the bodies. `system_nft` stays in an anonymous namespace there, since only `Scene` needs it. The test file keeps its PNG code and tray host include and switches to using-declarations for `ProgramEndToEnd`, `Scene` and `Session`. It can drop `sys/stat.h`, `<algorithm>`, `<optional>` and nlohmann/json, which only the harness used.

`Session::get` has to stay a single instance per process, because AT-SPI can be set up only once in a process. I define `get` out of line in the source so its static local lives in one translation unit. Then several test files linked into one binary still share one session. The `ScratchDir` member must stay declared before `runtime_` and `bus_`, because the constructor's initializers use `scratch_.path()`. The `Scene` members likewise keep their order, so the program ends before the simulator and the X server.

The new constructor argument is `std::chrono::milliseconds status_interval`, and it defaults to 300ms. Existing call sites like `Scene(*network_, false)` then compile and run unchanged. The value goes to the simulator as `std::to_string(status_interval.count())`, so a test that wants a faster or slower status stream chooses it. I'm leaving the listen address and the `--bootstrap-step` value as they are. `ProgramEndToEnd` stays header-only because it is just a `SetUp` with `GTEST_SKIP`, and it needs gtest in the header anyway.

Other things have to change with it. The build must compile the new source into each end-to-end binary. The macros `HALVANE_BOX_SIM_PATH`, `HALVANE_PROGRAM_PATH`, `HALVANE_E2E_SCREENSHOTS` and `HALVANE_E2E_LSAN_SUPPRESSIONS` must now reach that source and not only this test file, which still needs a look in the build script. The harness refers to `Environment`, `Process`, `eventually`, `read_lines` and `read_file` without qualifiers. Inside `halvane::e2e` that probably resolves through the existing helper headers, but I'll check. Alongside this, the program gains an ending on SIGTERM, SIGINT and SIGHUP through GLib's unix signal sources. That handling exits the app with zero, which is probably what a new end-to-end test on top of this harness will check.

For verification, the existing tests here, such as the wizard and tray test, should pass with no change in behavior. That shows the move kept the setup intact, the default interval included. A new test in its own file should build a `Scene` with the shared header. If it signals the running program, it should expect exit code zero and a clean log, which also shows the shared `Session` works across files.